When a batch conversion is stopped (for example with Ctrl+C) while a picture is mid-conversion, that picture is still counted as converted, or as failed, in the summary. That is wrong: it was never finished and no output was written for it. Only pictures never reached are reported as stopped, under the label "not started (stopped)". I want any picture that a stop prevented from finishing, whether before or during its conversion, reported as not converted. The summary wording and the exit status should reflect that, so scripts and users don't take a cut-off picture for a done one.

Today `convertOne` hands `convertPicture` a progress callback that returns `!stopRequested()`. Yet `convertPicture` only returns an int: the preview slot it filled, or -1. The services header even documents the progress callback as one that "never asks to stop". After the call, `runOne` decides the outcome only from `feedback.problems()`: with problems the picture is `Failed`, otherwise `Converted`. A conversion cut short by the stop signal shows no message, so it falls into `Converted`. The only stop the batch can report is the one the worker loop sees before it picks up the next index. Those pictures keep their initial `NotStarted` outcome and are counted as `notStarted`.

The root cause is that the conversion has no way to say it was stopped. The fix belongs in `convertPicture`'s return value. I will move it to a result struct with a status of Converted, Failed or Stopped, plus the preview slot and what the file writer did. I could instead have `runOne` check `stopRequested()` after the call. But that races: a stop can arrive just after a picture encoded fully, and that picture would then be mislabelled. Only the conversion knows whether the callback actually ended it, so the status has to come from there.

With that, `convertOne` returns whether the picture finished, meaning its status is not Stopped. `runOne` then checks that flag before the problem count. An unfinished picture becomes not converted, and only a finished one is judged Failed or Converted by problems. A stop shows nothing to the user, so problems would be zero anyway, but testing the flag first keeps the order of checks unambiguous. The `bad_alloc` catch stays. `loadPictureIntoStore` and the surrounding code can still throw even though `convertPicture` itself promises not to. In that path `finished` keeps its default of true, so a memory failure is still reported as `Failed` through the message it shows.

I'm renaming the enum value to `NotConverted`, and `BatchCounts::notStarted` to `notConverted`, because the bucket now holds both kinds of picture: never reached, and interrupted. The summary text becomes "not converted (stopped)". The worker's "still to do" check compares against `NotConverted`, which is also the initial value `convertPictures` assigns. Source-slot bookkeeping goes through `storedPreview()`. A stopped or failed conversion leaves slot -1, so `convertOne` still releases its source reference. A stored preview is either saved and dropped, or freed, as before.

Elsewhere, the CLI's exit status has to read `notConverted`, so a stopped batch still exits as failed. The script runner counts runs in the same `BatchCounts` shape, adding a stopped run to `notConverted` and no longer to failed or converted. Its progress display now derives the finished count from converted plus failed. `result.finalSettings` still takes the last picture's settings, including for a picture that was stopped. That probably deserves a look, but it is outside this change.

Tests should pin down several cases. First, a stop raised from inside the progress callback during one picture's conversion: that picture is counted as not converted rather than converted, and no file or preview is kept for it. Second, pictures after it are also not converted. Third, a picture that completes before the stop stays converted. Fourth, the summary line reads "N not converted (stopped)" and appears only when the count is above zero. Last, the batch exit status is failure whenever that count is nonzero.